The INI class can read and write one key at a time, but some settings are a whole group of keys whose names are not known in advance. A saved report graph, for instance, has numbered keys such as Label7 or Value2.5. Reading such a group means guessing key names, and saving one leaves stale keys behind when the group shrinks. I need to read every key of a named section, and to rewrite that section with exactly a new set of entries. The rest of the file must stay byte for byte as it was, and the same refusals as for writing single keys must still apply.

Today IniFile::writeAll resolves the path and then handles the file in one of two ways. If the file exists, it refuses anything that is not a regular writable file, or that has no write bit at all, and otherwise reads the bytes and splits them into RawLines. If the file is missing, it creates the folder, but only when that folder is the default INI folder. It then calls applyEntry for each entry and joins every line's text and ending back into bytes. applyEntry can only set or add a key. Nothing removes keys, and nothing lists the keys a section holds.

The need comes from callers that keep an open-ended set of keys, like the report graph definitions. Reading those through read() one key at a time means probing names blindly. Writing them through writeAll cannot drop a Label9 that an earlier, longer graph left behind. So I want a readSection that returns every key of the first matching section in file order, and a replaceSection that swaps that section's body for a given list. I could emulate replacement with writeAll after blanking the old keys, but empty values are still keys, and comments inside the block would survive in odd places. Cutting out the block between the header and the next header is simpler and matches what "replace" means.

Both writing paths must behave the same on read-only files and missing files, so I am moving that part of writeAll into a local helper. It returns the lines to rewrite, an empty list for a new file, or the read-only failure. Joining the lines and writing the bytes becomes a second helper. writeAll shrinks to calling the two helpers with applyEntry between them, and its behaviour should not change.

For readSection I mirror the rules of read(). I locate the section with an empty key and fail with "holds no section" when it is absent. I walk the lines until the next section header, skipping lines without '=' and lines starting with ';'. Keys are trimmed, a repeated key keeps its first value (compared case-insensitively), empty keys are ignored, and values are trimmed and cut to MaxValueLength. replaceSection first runs checkEntry on the section with a placeholder key, so a bad section name is refused even when the entry list is empty, and then runs checkEntry on every entry. New lines are encoded as Windows-1252 and end in CRLF. When the section is missing, I give the last line an ending if it has none, then append the header and the entries. When it exists, I give the header an ending if needed and erase everything up to the next header. I then insert the new block, followed by one blank line when another section follows. Comments and blank lines inside the old block are dropped, which I accept as part of replacing it.

The header declarations need to go in with doc comments that state these rules. The graph code can then build its keys with SectionKeys over what readSection returns.

Tests should pin these points down. A round trip should return the keys in order. Lines outside the section should come back byte-identical, including CRLF and LF mixes. A missing section should be appended after a last line that had no newline. A blank line should be inserted only before a following section. A section that shrinks should lose its stale keys. Duplicate and differently cased keys should keep the first value, and comments should be skipped. A read-only file should be refused. A bad section name with no entries should be refused. A new file in the default folder should be created.